The image-adjust dialog only gets colour updates when a main window happens to exist, because it hooks them up through that window with string-based signal and slot names. It should take colour-change notifications from the live-view layer directly, so it works without the main frame and signature mismatches fail at compile time.

Today the CImageAdjustDialog constructor asks MainWindowObject() for the top-level window. If that returns null, nothing is connected, and slot_SetColorPose never runs. If it returns a window, the dialog wires sig_setColor(int, int, int, int) to the slot with the SIGNAL/SLOT macros, so a typo or a changed signature only shows up at runtime as a warning. The other live widgets in this refactor, such as the PTZ window and the live view, are moving to LiveService::Instance() with pointer-to-member connects. I want this dialog to do the same, connecting to LiveService::sig_setColor and dropping the MainWindowLink include.

The singleton always exists, so the null guard goes away. The pointer-to-member connect needs sig_setColor on LiveService to carry four ints that match slot_SetColorPose, and it needs the emitter to fire it on LiveService rather than on the main window. That emitter still needs a look. A test should construct the dialog with no main window, emit LiveService::sig_setColor, and check that the sliders take the new values.